Several test files each carry their own identical copy of a small helper that lists a folder's entries as sorted names. The copies can drift apart and have to be maintained one by one. The test support code should provide the helper once, and every test should use that single version.

In this cluster test file, FolderNames sits right after ClusterTest. It walks fs::directory_iterator over AFolder, collects each entry's filename, sorts the list and returns it. The same body appears in the batch, chunked-run, chunks-window and frame-timing tests. The duplication exists only because no shared support header offered it. I am moving it into the support test_env next to TempDir and RequireLibraries, declared in mevolt::test. I could have used an inline header-only version, but the support code already pairs a header with a .cpp, so I follow that pattern.

This file already sits in namespace mevolt::test, so once it includes support/test_env.h the calls resolve with no qualifier. The windowed test lives in a different namespace and needs a using declaration. The shared definition needs std::filesystem spelled out, plus <algorithm>, <filesystem> and <vector>. Behaviour stays the same, so the existing folder-listing assertions are the test.